When a run is cut short, the next run undoes what it wrote to the daily files. It currently trusts that extra bytes matching what the run would have written came from that run. But another run may have appended the very same rows afterwards, and recovery would then cut away someone else's data. Recovery needs a way to tell whether a file has changed since the interrupted run last touched it. The mechanism must work on Windows as well as POSIX, using file modification times the same way on both.

The plan is to stamp every file the run changes with a marked modification time: an even whole second just before the run began. After committing, the run touches those files so they get a real time again. Recovery then treats a file whose time is not exactly the mark, on a whole second, as changed by someone else. The shared header declares set_modified_time, modified_time, touch_file and file_clock, and the POSIX side uses futimens, fstat and utimensat. This Windows layer has none of them yet, so I need to write them here.

Windows keeps file times as 100 ns ticks since 1601, so I convert using a tick rate and the 1601-to-1970 offset in seconds. Before SetFileTime, set_modified_time must call fflush on the stream. Otherwise bytes still sitting in the CRT buffer would be written after the stamp and replace it with the current time. That would make the run's own file look changed. Failures there go unreported, as the header says.

modified_time reports the whole seconds, and whether the tick count divides evenly by a second. That way a real write, which almost always carries sub-second ticks, does not pass for the mark. On a GetFileTime error it returns through failed(), which probably records the error for last_error(). touch_file opens the path with only FILE_WRITE_ATTRIBUTES and broad sharing, because the file may be open elsewhere, and does nothing if it is missing. file_clock truncates the system time to seconds. On file systems with two-second granularity, the caller's even mark survives rounding.

Tests should check four things. A set time reads back with the same seconds and whole set to true. A buffered write followed by setting the time keeps the mark. After touch_file, the time is no longer the mark. And file_clock stays close to time(nullptr).